The per-instrument outputs are not covered by the hosted-plug-in tests. These tests load the built VST3 and LV2 and check them through JUCE's hosting. The VST3 should offer one stereo output per instrument beside the main output. Each should be named after its instrument and disabled until the host enables it. Once enabled, each instrument should play only there; while disabled, the main output should keep every instrument. The LV2 should expose exactly two audio output ports and play everything on them. We need tests that pin this down before hosts start depending on it.

Right now the hosted tests share one fixture, `HostedKorvane`, a `TestWithParam<Format>`. Its `SetUp` finds the bundle for the chosen format, creates the instance, calls `prepareToPlay` once and sizes the buffer from the total input and output channel counts. `TearDown` releases resources whenever a plug-in exists. That covers a plug-in whose layout never changes. It does not cover a host enabling extra output buses, which means releasing, applying a new layout, preparing again and resizing the buffer to the new channel count.

I'll split the fixture. A plain base fixture gets a `load(Format)` that does what `SetUp` does now. It also gets a `prepare()` that releases first if the plug-in is already prepared, then prepares and resizes the buffer. A `prepared` flag lets `TearDown` release only a prepared plug-in, because a layout change leaves it unprepared for a moment. The existing parameterized suite becomes a thin class over that base plus `WithParamInterface<Format>`, whose `SetUp` just calls `load(GetParam())`. That keeps every current `TEST_P` and the `Formats` instantiation untouched. I won't parameterize the new output tests over both formats, because the two formats are meant to differ here.

For the VST3, the shared room stays on the main output. Any room send would leak an instrument into bus 0 even when that instrument has its own output. So the output fixture finds each "<label> Room" parameter through the host and sets it to 0, then runs four blocks so the send glide settles. A helper releases, sets every bus after the first to stereo or disabled, applies it with `setBusesLayout`, prepares again and returns whether the layout was accepted. Another helper plays one note on MIDI channel 10 and collects per-channel peaks over ten blocks, checking each block is finite. A third maps bus channels through `getChannelIndexInProcessBlockBuffer`, so I don't assume any channel ordering.

The assertions are these. There are 1 + the number of instruments output buses, and the main one is enabled stereo. Each other bus carries the instrument's label, is disabled, and defaults to stereo. Enabling all of them gives twice that many channels; disabling them gives back two. With all enabled, each instrument's note shows on its own bus above 0.01 and exactly 0.0 on every other bus, main included. Exact zero is fair because the kit writes exact zeros while idle, as long as I call `prepare()` before each instrument so nothing rings on from the previous one. After enabling and then disabling, the main output must carry every instrument above 0.01 and not above 1.0.

For the LV2, JUCE's wrapper enables every bus a plug-in declares whether or not the host connects its ports. Instrument buses would then pull each instrument out of the main mix for good, so the LV2 build keeps only the main output. I'll check that at both levels. In the bundle's .ttl files, "lv2:AudioPort" should appear twice and "lv2:OutputPort , lv2:AudioPort" twice. Through the host, there should be one output bus with two channels, and every instrument should sound on both sides.

Elsewhere, the command-line renderer's stems now come from a second render with the instrument outputs enabled, and its own tests were reworked for that. The plug-in side that adds the buses and leaves them out of the LV2 build also has to be in place for these tests to pass. I'll need to check that `kv::kitDefs()` is reachable from this test file.